The test that checks the order list after a save does not exercise the real save path. It writes an order row straight into tOrder with a hard-coded number, 'DIDA-20240128-0001', and then calls followSavedOrder by hand. Now that order numbers come from a per-day count that never hands out a number twice, a hand-picked number no longer says anything about what a real save produces. The test should create the order the way a user does: press 新建, pick the contact, add a line, save. It should then check that the list stands on the saved order and that the pane shows that order with its contact's name.

Today AfterASaveTheListStandsOnTheSavedOrder stands on class 1010 and inserts a row with order_no 'DIDA-20240128-0001' dated 2024-01-28. It then calls w->followSavedOrder with that literal and asserts on listed(w), the current row of mixList->tdgList, mixItem->orderNo() and ContactName() being "O'Brien". This skips the tool bar, the order window and the numbering entirely. The other test files show numbering moving to a count that is never reused, including placeholders the order window takes when it starts a new order. So the number an order gets is no longer something a test should write by hand, and the follow-after-save path is only meaningful if the window really saved.

I'll drive it through the UI instead. First I set mixNav->dtpOrderDateEnd to today() and run cmdSearch_Click, so that an order dated today falls inside the list's range. Then I register whenOrderWindowOpens with a callback that types "O'Brien" into txtContactId and presses Enter. The callback adds a T46 line with orderKeys::addLine, calls ItemSave, and records lastSaved() in a std::optional. After that I trigger abMain_ToolClick("miItemNew").

I am not predicting the number. Every assertion on the order number compares against whatever the save returned. If the save fails, saved stays empty and the assertion prints boxes.lastText(), so the refusal message is visible rather than a bare failure. The contact-name check stays. The test should pin down three things: the saved number is in the list, the current row is that number's index, and the pane shows that order.